Every caller that decides which pixel layout a host hands over works it out on its own. The render command has its own mapping from a depth string to a layout, and the overlay workspace has its own 8-bit choice. Nothing rejects a depth the host cannot render. The host also offers no way to say how many threads its iterations should use. We want one shared answer for host and depth, with the host's own limits built in. We also want the iteration thread count to be configurable, defaulting to one per core as the real host does.

Today the host header knows the apps and their ApplIds but nothing about the frames each one renders. The render command's FormatFor turns "8", "16" or "float" plus a HostApp into a WorldFormat. The overlay workspace's LayerFormat repeats the 8-bit half of that logic, and ReadPixel tests for kBgra8 by hand. Each copy can drift. To keep the copies consistent, I'm declaring a FrameDepth enum next to HostApp. HostFormat(app, depth) returns an optional WorldFormat. HostOfFormat goes the other way, so a raw stream's format can tell which host it implies.

I'm using an optional because the host's limits decide which pairs are valid. After Effects renders ARGB in 8 or 16 bits and Premiere Pro renders BGRA in 8 bits or float. So 16 bits under Premiere Pro and float under After Effects have no layout, and callers should report that to the user instead of guessing. Dereferencing the result is fine for k8, since both hosts render it. The switch ends with a nullopt return after the cases, to cover values outside the enum.

Separately, SetIterationThreads stores a count in iteration_threads_, and iteration_threads() reads it back. The count includes the calling thread, and 0 means one per core. The iterate suites still need a look to make sure they honour it. The CLI's --threads should flow into it through the session. Tests should pin down all six HostFormat pairs, HostOfFormat for each format, and that the thread setter round-trips with a default of 0.